In this test file, the last test for tag matching sits outside the anonymous namespace that holds the fixtures and the other tests. The layout is inconsistent, and it depends on the global `using namespace bormo`. Every fixture and test here should live in one file-scoped namespace so they cannot collide with helpers in other test files.

Right now the file puts `using namespace bormo;` at global scope and then opens an anonymous namespace. That namespace holds `VariantsTest`, `TagMatchTest` and most of the tests. It closes just after `ResponseRelatedThroughATag`, so `ARecordWithoutTheTagFieldHasNoClauseAndNoMessage` ends up at global scope and uses a fixture declared inside the unnamed namespace. This probably compiles, but it is inconsistent. The global using-directive also pulls all of `bormo` into global lookup for this translation unit.

I'll replace the anonymous namespace with a named one, `variants_test`, that wraps the whole file, and move the using-directive inside it. I prefer a named namespace because fixture names like `VariantsTest` or `TagMatchTest` become uniquely qualified. That also makes test symbols easier to read in linker output and debuggers, which an unnamed namespace doesn't give. Besides swapping the namespace opening, the only structural work is moving the closing brace to the end of the file. Test behaviour doesn't change. The tests still build and run under gtest, and the names in gtest output stay the same.